The test helper that simulates another program holding the database can only open the working database file. Tests now need to simulate another program holding a different file, such as the backup or some other database, and check how busy and locked files are reported.

Today OtherProgram's constructor always opens kDatabaseFile with sqlite3_open_v2 in read-write mode. With Hold::Read it then begins a transaction and runs a query against sqlite_master so that it holds a shared lock. The rest of the code now names the file in its errors: busyError and the new throwEngineError take a file argument, and backup reading is moving into a shared database-copy component. So tests need to lock a file other than the working database, for example the backup, and check that the busy message names that file.

The smallest fix is to pass the file into the constructor. In the header, the parameter defaults to kDatabaseFile, so every existing `OtherProgram(Hold::Read)` call keeps working unchanged. I prefer this to a second helper class, which would copy the locking logic. The constructor body otherwise stays as it is: only the path it opens changes. A test should hold the backup with this helper and expect the busy error to name the backup file, not kDatabaseFile.